The core's back door behind the API handles, the header `platform/core/access.h`, is included by the core itself, by facilities, by backends and by the unit tests. As a result every layer can reach the whole AppCore, and nothing limits who may use it. The header should belong only to the core's own files. Facilities and backends should get just the narrow interfaces they need. The unit tests still need a way to build on a fake backend and reach the core behind an App. That access should live in test support so test-only conveniences stop shaping production headers.

Today the tests in this file include "platform/core/access.h" directly. They call CoreAccess::builder(std::unique_ptr<Backend>) to get a Builder on a FakeBackend, and CoreAccess::core(*test.app) to call invoke_command, invoke_command_async, menu_event and set_main_thread_wait on the AppCore. The backend-start tests do the same, and so does TestApp::make_with, which passes its RecordingExecutor as well. CoreAccess carries an overload that wraps a unique_ptr in a held shared_ptr and turns it into a factory. Only tests use that overload.

The root problem is that access.h is a shared back door. AppCore itself includes it, and its comment says backends and facilities use it. I am narrowing it. AppCore becomes a final class deriving from a BackendCore interface (backend_core.h) that backends see. The access header's comment will say only the core's own files include it, with tools/check_layers.py enforcing that, and the unit tests reach it through tests/support/core_access.h. Along the way I am dropping the unique_ptr builder overload from CoreAccess. What remains is a builder on a BackendFactory, and Window construction now also takes a weak_ptr to the core.

Rather than leave the tests reaching into CoreAccess, I am giving them helpers in the testing namespace inside support/core_access.h. builder_on covers both a unique_ptr<Backend> and a std::function factory, with an optional executor. core_of returns the AppCore behind an App. These test helpers can stay as the only sanctioned path from test code into core internals. The convenience overload that holds a prebuilt backend lives in test support, since production never needs it. I could have kept the overload on CoreAccess and allowed tests in the layer check. But that keeps a test-only shape in a production header, and test call sites would then depend directly on CoreAccess's exact signatures.

The edge cases are mostly about overloads. builder_on has to accept a unique_ptr, and also an explicit std::function<std::unique_ptr<Backend>()> as the backend-start tests pass it, without ambiguity. The executor defaults to null, meaning the core's own runtime. The held-backend wrapper must still move the backend out only when the core makes it at the end of the build. core_of must return a mutable AppCore&. Tests call set_main_thread_wait and invoke_command, and invoke_command is not part of BackendCore, so the helper needs the full core, not the narrower interface.

In this file I am only swapping the include and the call sites. CoreAccess::builder becomes testing::builder_on and CoreAccess::core becomes testing::core_of. Inside the zanvo::platform namespace these need the testing:: qualifier, as the existing testing::FakeBackend uses already show. The backend-start test file and TestApp get the same treatment. TestApp, already inside zanvo::testing, can call builder_on unqualified. Any other test or non-core file that still includes access.h needs a look so the layer check passes.

No test behaviour should change. The death tests still expect "Builder::build must be called on the main thread" and "a menu event must be called on the main thread". The ACL refusal still reads "Command plugin:notification|notify not allowed by ACL". The notification counts, opener and permission-granted expectations stay as they are. I want these tests to pin down that the helpers give the same Builder and core as before, and that the layer check rejects any non-core file, outside the tests' support header, that includes access.h.